Every declaration in the name matcher currently holds its folded name and folded text twice: once as a QString on the entry, and again in the per-category UTF-8 runs that searches scan. On a store of tens of thousands of declarations, the texts alone make that duplication costly. Each folded form should be kept only once. Code that reads declarations out of the matcher still needs each entry's folded name and text, and it must get exactly what it gets today. Search results must not change.

Right now `add` folds the name and the text, stores both on the `Entry` as `foldedName` and `foldedText`, and then appends those same strings to `m_names` and `m_texts`. The fast search path only scans the runs. The stored QStrings are read in two places: the entry-by-entry fallback in `find`, and the code that builds `Declaration`s, which copies `entry.foldedName` and `entry.foldedText`. So the UTF-16 copies exist only for those readers, and the runs already hold the same data.

I am dropping the two fields from `Entry` and recovering either string from its run when it is needed. `append` ends each piece with a `'\0'`, and `starts` probably records where each piece begins. A piece therefore runs from its own start to the next start, or to the end of `bytes` for the last piece, minus one byte for the terminator. The matcher can find an entry's index from its address within its category's vector. That only works for references taken from `entries()` or from `find`, so the public `foldedName`/`foldedText` take an `Entry` that belongs to this matcher. The cost moves to the entry-by-entry path, which now decodes UTF-8 for every entry on every search. I accept that because it is the fallback path, not the one that keeps typing quick. The `Declaration` reader switches to the new accessors, and the header comment on `Entry` moves with them.

Tests should check that each entry gives back exactly the folded name and text. The cases to cover are: the first entry and the last entry in a category, an empty text, a non-ASCII name, and a multi-line type text. `find` should also return the same entries as before, on both search paths and with and without `inText`.